`kladdo-data check` says nothing about the recovery files of pages kept in `backup/`. It doesn't mention the one Kladdo will load at the next start, or the ones it kept aside and won't load. A user checking their data can't tell what will happen at startup, and can't tell whether those files are damaged. `check` should report them.

Today `checkCommand` builds its list of lines from three sources: `checkSettingsFile`, `checkNotePages` and `checkPasswordPages`. It prints each line as the file name followed by `statusText`, and it tracks whether anything was damaged. `CheckLine::Status` only has Ok, Missing and Damaged. None of these fits "this recovery file will be loaded at the next start" or "this one is kept aside". Calling those Ok would hide the information, and calling them Damaged would wrongly flag them and trip the `damaged` flag.

So I am adding a fourth status, Notice, whose `detail` carries the message, and `statusText` prints that message as is. The new `checkRecoveryFiles` is one more contributor to the list. That keeps every part of DATA/ feeding `check` the same way. Real damage in a recovery file still comes back as Damaged and should count. The `damaged` loop probably only reacts to Damaged, but I need to confirm a Notice never sets it.

Tests should pin down three things. A pending recovery file and a kept-aside one both print their notice text. A damaged recovery file is reported as damaged. When there is no `backup/` directory, no extra lines appear.